Building any of the flight graphs (flight data, cylinder temperature, engine data) resizes the host window every time. The window size should not be something a graph-building routine changes on its own. The window size should stay under the control of whoever owns the window, so that rebuilding or switching graphs no longer makes it jump in size.

Right now BuildFlightDataGraph, BuildCylinderTemperatureGraph and BuildEngineDataGraph each begin by checking graphs.sizeWindow and calling it when it is set. Only after that do they configure the Graph they were handed: title or caption, settings, and ShowOnly to hide the other two. So every rebuild is also a window resize. That mixes layout into routines whose job is to fill in graph content. It is probably also why switching between graphs changes the window's size. The fix is to take the sizeWindow call out of all three builders, so they only touch graph state.

I am not going to add a flag to suppress the call. The callback is already optional, and any caller that actually wants a resize can make it once at the point where it sets up the window. The graph settings and ShowOnly calls stay exactly as they are. I still need to check where sizeWindow is assigned in FlightGraphs, and move that call to the caller if a first-time resize is still wanted. If nothing else uses the member, it may be able to go.

A test should build each of the three graphs with a sizeWindow that counts its calls, and assert the count stays at zero. It should also assert that titles and visibility come out unchanged.